The font dialog in the theme editor changes the theme with no way to take it back. Applying a font colour, applying a font shadow colour, or switching the shadow on or off should each become one undoable step. Each step should carry a readable name, so Undo and Redo can say what they will revert. That matches what people expect from a desktop editor.

Right now the font dialog's handler sends the two colour Apply buttons to applyColor with a member-function pointer, either Theme::setFontColor or Theme::setFontShadowColor. The Yes and No shadow buttons go to useShadow. Both paths change objects_.theme directly, then call renderPreview and markThemeChanged. Nothing records the state from before the change, so an undo history has nothing to restore. Undo and Redo commands, plus a helper that names them after the current step, are arriving with this work. For them to be of any use, every edit in this dialog has to open a step. I will use a scoped UndoStep guard built on objects_ and a label. It goes after applyColor's early return for a rejected colour, so a failed entry leaves no empty step in the history. It also goes before the setter and the preview refresh.

applyColor serves two settings, so I will give it a const char* step argument. That way the font colour and shadow colour get separate labels, "Font Color" and "Font Shadow Color", rather than one shared name. useShadow gets "Font Shadow". I still need to check how UndoStep handles a step where the value does not change, such as pressing Yes when the shadow is already on. Tests should cover three things. Undoing each action restores the earlier colour or shadow flag. The label matches the button pressed. A rejected colour adds no step.